Today a close request that arrives while the workspace is already being torn down gets treated as having nothing to close. That happens during the exit scan, during a stop, or during an earlier close when no open is waiting behind it. The caller gets an answer at once, before the container is actually gone, and never learns if the teardown left the workspace wedged. Such a close should wait for the teardown under way and report its result: success once it completes, failure if the workspace ends up wedged.

Right now `WorkspaceTable::closing` has three outcomes for a close. A live workspace closes `now`. An opening or admitted workspace, or a closing one with an open admitted behind it, gets `by_the_open` with a shared `CloseEnd` in `close_requested_`. Everything else gets `nothing`. A bare `closing` stage falls into the last case. So `begin_close` in `OciBackend` pushes a null end into `handed_closes_` for a kept close. Because of that null end, the outcome is reported as immediate success even though another teardown still owns the container. The fix is to give closes that arrive in this window a real end to wait on.

I'm adding a fourth value, `behind_the_teardown`, and a map `closes_behind_` keyed by id. The first late close creates a shared `CloseEnd` there with `try_emplace`, and later ones share it. `teardown_end` exposes it, mirroring `requested_close`. I could have reused `close_requested_`, but that map means "the next open carries this close out", and no open exists here, so it would confuse `opened`. The existing settle points for a closing id already match what this needs. `wedged` on a closing id settles `closes_carried_out_` with failure, and `forget` settles it with success. I settle `closes_behind_` alongside both. The `{closing, admitted}` case stays `by_the_open`, because that check comes before mine, and `wedged` still answers `nothing`. The numeric form of `remove_live_workspace` gains 3, and its comment needs updating.

Tests should pin these down. The transition table now expects `behind_the_teardown` for a bare `closing`. The container table's code for it becomes 3. The close-end cases are: still running before the teardown ends, ok after `forget`, and failed after `wedged`. The comment on `outcome_of_handed_close` also has to describe the new case. The code that waits on a handed end probably already treats any non-null end uniformly, but that still needs a look.